Under an address-space limit, a run can be refused when reading the input beside the stacks of every thread asked for does not fit, even though the run would fit on fewer threads. The input is read on the full --threads count (a TIFF's strips side by side), before the run could take fewer, so the shortfall during reading blocks any reduction. Such runs should instead take fewer threads for both the read and the rest of the work, with the usual note about the limit, and be refused only when even the fewest threads do not fit.

Today WeighExpectedRun sums base, metadata, input and reading from the plan into `reading` and sets `readFits` from two checks: against the available bytes, and, when there is room to weigh, against `RoomOn(e, asked)`. If that fails, `fewest` stays at `asked`, and both the `fits` and `fitsButSaves` branches are skipped, so the run goes to refusal. The reason is that the decoder reads on the threads --threads gives, so the read really does have to sit beside all `asked` stacks. The gate is right about today's decoder, but that decoder is the real problem.

The fix is to have the decoder read on the threads the run takes. I'm adding `RunThreadsTaken(asked)`, declared next to WeighExpectedRun. It gives `outcome.threads` when the expected run is active, planned, not refused and has a positive thread count. Otherwise it gives `asked`. This works because `take` stores 0 when the workers equal `asked`, so a run that takes all its threads, or one with nothing weighed, falls back to the caller's count. Once the read happens on the reduced count, `readFits` can go. `fewest` then becomes 1 whenever `e.room > 0`, and the loop's per-n weighing decides. I need to confirm that the plan weighed at each n includes the reading. As far as I can tell, the plan's reading is sized with the handles the asked threads would take, which would make it a safe upper bound on fewer threads. Checking the read per n inside the loop is an alternative, but it repeats what the plan already weighs.

Elsewhere, the reading decoder (the TIFF strip path, and any other that reads on several threads) has to call `RunThreadsTaken` with its --threads value in place of using that value directly. It must be called only after WeighExpectedRun has run, or it silently returns `asked`. Refusals and the saves path are unchanged apart from losing the gate.

A test should set up an address-space limit where the read beside `asked` stacks exceeds the room but fits on fewer threads. It should expect the run to be accepted with `fits` below `asked` and the threads note present, and expect the decoder to read on that count. It should also check that `RunThreadsTaken` returns `asked` when the run takes every thread, when the run is refused, and when no run is weighed.